The benchmark that compares our unit-file reader with juce::ZipFile measures only a single 20 KiB payload. Real units can be much larger, and the reader's zip handling is changing to take the whole archive into memory in one go. One small size cannot show how either reader scales, so a win or a loss at megabyte sizes would go unnoticed. I want the same two benchmarks run at both a 20 KiB and a 1 MiB payload, still reading from disk each iteration, so that the comparison covers realistic large files.

Today the benchmark has one constant, payloadSize, set to 20 KiB. A function-local static builds a single test::TemporaryUnitFile once. Its payload is random bytes from juce::Random(1234) in the range 0–63, chosen so it compresses like machine code. Both readWithUserUnitFileReader and extractWithJuceZipFile take that file's path and read it fresh on every iteration. Whatever the archive code does with large inputs, such as loading the file into one memory block or growing an inflate buffer from a small starting capacity, never shows up at 20 KiB.

The natural fix is to parameterise both benchmarks with Google Benchmark arguments, ->Arg(20 * 1024)->Arg(1024 * 1024), and read state.range(0) as the payload size. A single static no longer fits, because each size needs its own file, and building a file inside the timed loop would distort the numbers. I will cache one file per size in a static std::map from size to std::unique_ptr<test::TemporaryUnitFile>, built on first request. The unique_ptr keeps the temporary file in one place, so it is never copied and deleted early, and it lives until static destruction, which removes it when the run ends. The function will return the juce::File rather than the wrapper, since callers only need the path. Building stays outside the timed loop because it happens before `for (auto _ : state)`.

The random fill starts at byte 4 and leaves the first four bytes alone, as it does now. I assume that prefix matters to the block format, so I keep it. The generator is reseeded with 1234 for every size, so each file is deterministic across runs. The new includes are <map> and <memory>. The header comment should mention both sizes and that each iteration reads from disk, in practice the page cache, so nobody mistakes the results for an in-memory decode.

Nothing else has to change. What the run should confirm is that each size produces two results, and that both readers get the same file per argument, so the comparison stays like for like.